When shell completion is asked for right after a flag that takes a value, such as `-n` or `--name`, the command's own candidates are offered as if they were positional arguments. Nothing should be offered there, and completion should still exit successfully.

The completion marker probably either gets consumed as the value of the pending flag or falls through to the command's completion step, which then suggests positional candidates where the shell expects a flag value. The parser needs to notice that the last flag still wants a value when the marker arrives, skip the completion step and return 0. The completion step must still run in every other case. An attached value like `--name=v` passes the word `v` through. A switch flag such as `quiet` takes no value, so completion runs with an empty word. After `--`, flags end and completion also runs.

I'll pin these cases in one table-driven test. It adds a switch flag to the leaf command, then checks the exit code and the logged completion call for the short form, the long form after a positional, the `=` form, the switch and `--`. Putting the second word in each failure message makes it clear which case broke.